Text containing a double quote or backslash is written through the JSON library's dump, which is slower than the direct path for printable ASCII. Net names like `net "A\B"` should be written directly, with output byte-for-byte identical to the library's.

Today appendJsonText scans the bytes and falls back to building a Json value and dumping it whenever it meets a control byte, a byte above 0x7E, a quote or a backslash. Quotes and backslashes need no lookup table. Printable ASCII is written as is, and a quote or backslash just takes a backslash in front of it. So I drop those two from the fallback condition and copy plain runs in one go. At each quote or backslash I append the run before it, then a backslash, and start the next run at that character so it is copied with the following text. This is simpler than a per-character switch and avoids a copy per byte.

Control and non-ASCII bytes still take the library path, even when quotes are also present. The test compares written() against Json(jsonString(...)).dump() for consecutive quotes and backslashes, for either at the start or end, for mixes between plain text, and for a string with both quotes and a byte above 0x7E.